Some small files cost far more to decode than their size suggests. A 29 KB PNG can claim 240 megapixels of one colour, an AVIF can be split into more than a thousand tiles, and a HEIC can list thousands of items. Today such files tie up the reader until its time runs out. They should be refused from their headers, with a message that names the limit, while an ordinary phone photo made of a grid of tiles still shows. The test helpers need a way to make each kind of file.

The test helper header now offers a headerClaiming() that writes small files claiming a given size, and the PNG branch builds its chunks with a local lambda. To test the new limits I need three more kinds of file. The first is a whole PNG, 1-bit grey and all zeros, so deflate shrinks it to a tiny file. The second is a HEIF box listing that declares many items and holds no picture data. The third is an AVIF written as a grid of tiles. The decoder limits themselves live elsewhere: a pixel count past which the decoded bytes may be at most a multiple of the file size, a cap on coded tiles, and a cap on HEIF items. The failure tests expect messages such as "more than 64 megapixels" and "1056 tiles, more than the 1024".

I'll lift the PNG chunk writer and signature/IHDR writer into an anonymous namespace so that headerClaiming() and blankPng() share them. heifListing() only needs its item count and no real images, so I can build it from hand-made boxes. For the grid I'll declare writeAvifGrid(), which calls avifenc with a tile count and needs tiles of at least 64 pixels a side. I also add an AvifGrid sample of 8 x 6 tiles, as phones make their photos, so that a corpus test pins down that legitimate grids still decode at 512 x 384. The failure tests pin down that blankPng(16000, 15000), a 33 x 32 grid and heifListing(4096) are each refused with their own message.